A few lines in the kitchen service and related ticket code run past the project's line-length limit. The print lambdas in reprintSelected and printTestTickets are the main case. Reflow them to match the formatter's style so future formatting runs produce no noise and diffs stay readable. Behaviour must not change.

In KitchenService::reprintSelected, the lambda passed to print() is written on one long line. It assigns tickets::reprintSelectedRows(m_orders, input, m_surface, ticketPrinter(), m_cnt, activityWriter()) to result, and the line exceeds the column limit. printTestTickets already breaks its call, but awkwardly: print( sits alone and the lambda is on the next line. I want both in the same shape: open "print([&] {" on one line, put the body on its own indented lines, wrapping the argument list where needed, and close with "});". Nothing semantic moves. Captures, the argument order and the returned result all stay the same.

The same pass touches other over-long lines. These are the pg_backend_pid assignment in OrderTable::cutLink and the printTestOfAllPrinters signature. The signature appears in both the header and the definition, so both should wrap identically. There is nothing new to test. A build plus a clean formatter run on the touched files should be enough to confirm that only whitespace changed.